When an elementary MPEG video file is opened, the length scan already parses the first GOP. Building the GOP index then seeks back to offset 0 and parses that same GOP a second time. This is wasted work on every open of a plain .m1v/.m2v stream. The index should reuse the scan's result wherever a fresh parse would give exactly the same record and GOP header time code. A fresh parse should happen only when that cannot be guaranteed, and the GOP's bytes should still be read when one of its pictures is wanted.

Today walk_gops_for_length parses the first GOP with parse_gop(&g, 0, 0, 0), copies its info into a local record, and resets g. GOPList::build_index later does goto_offset(0), bumps parse_count_ and calls parse_gop again. It then searches the GOP's data for the 0xB8 start code to decode the GOP header's time code and drop-frame flag. I want the demuxer to keep the scan's record so the index can skip that second parse. I also want it to keep the bytes of the GOP header, because the record carries no data.

Reuse is only sound when a second parse would produce the same result and leave the picture parser in the same state. That is why I keep the record only under narrow conditions. The stream must be elementary video, the parse must return pictures and data, and the GOP must start at 0. No field can be waiting for its pair, since its temporal reference would then count for nothing. No PTS can have been met, and no I picture can have come without a GOP header. If any of these fails, I store nothing and the index parses as before. For the header, I decode it in place and keep through its extension and user data to the next start code plus four bytes, clamped to the valid bytes. If decoding fails, I keep the rest of the buffer. find_vbs_length must clear both the record and the header bytes at the start of each scan. The accessor should also return null when header_gops is empty, so the record is used only where the open actually read the headers.

A test should walk the fixture streams and compare get_first_gop against a direct parse_gop: start, end, byte length, time code, fields, and each picture's type, fields, flag and temporal reference. It should also check the data bytes, and the index's time code word and drop-frame flag against a decode of the header. It should count how many streams take the record, to show the fast path really runs.